When a data write fails partway through a block, the partial block's bytes can stay at the end of the wave file. The code tries to trim them right away, but if that trim fails nothing records them, and finishing the file leaves them in place. A finished file should always end exactly after its last whole block, whether it was new or overwrote an older, longer file.

Today, when writeData fails, it adds only the whole blocks of `done` to `bytesWritten`. If a partial block reached the file, it immediately calls `ftruncate` to header plus `bytesWritten` and, on success, clears `staleEnd`. If that truncate fails, `staleEnd` keeps its old value. For a new file that is 0, so the finish step has no reason to cut the stray partial bytes. For an overwritten file, `staleEnd` may lie short of where the write actually got. The partial bytes then survive past the data the header describes.

Rather than trim at failure time, I record how far the file reached and let the existing finish-time cut handle it. `staleEnd` already means "the file may extend this far past our data", so widening it to the max of its current value and header + `bytesWritten` + `done` fits. This drops an extra syscall and keeps trimming in one place. `bytesWritten` still counts only whole blocks via `keepUnit()`. When `done` is a whole number of blocks, the reach equals the data end, so nothing changes. The comment on `staleEnd` needs rewording. I still need to confirm that finishing truncates whenever `staleEnd` exceeds the data end. Tests should cover a partial-block failure on a new file and on a longer existing file, expecting the final length to be header plus whole blocks, with no truncate call at failure time.